The audit log's pair of files (the index and the data file) can be damaged by crashes and disks: cut short, padded with zeros, deleted, or an index whose count disagrees with its entries. The log is now expected to heal such a pair at the next append, keeping every event whose record still lies wholly in the data file and inventing none. The fuzz target only checks opening, appending, removing and compacting sound files. It needs to also damage a sound pair in varied ways, append once, and check that the surviving events come back intact and in order.

Today the fuzz entry point builds a fresh data directory, uses the first input byte to pick what gets removed, and runs open, read, append, remove and compact. It then checks that a fresh opening finds exactly the events that were fully readable before compaction. It never hands the log a pair that a crash or a bad disk has damaged. The unit tests now carry a table of such damages under ADamagedPairHealsAtTheNextNote, and the old expectation that a lone file starts the log empty is gone. Rebuilding from the data file is the kind of logic a fixed table can't cover well, because the interesting cases are combinations: index damage together with data damage, at sizes the table never picks.

I'll add a second pass that runs before the existing one, on every input. It starts from a fresh directory and appends between one and six events, the count taken from the last input byte. Each event's description is a slice of up to 40 input bytes, so the record texts are fuzzer-controlled. It then reads those events back as the originals. I take the damage choices from the last six bytes, read backwards, so they stay mostly independent of the leading bytes the existing pass uses.

For the index, the cases are: cut to an arbitrary length up to its size, deleted, extended by a multiple of 4096 zero bytes, given a count field written straight to offset 8, or given a smaller count with the entries past it cut off. Writing the count as raw bytes assumes a little-endian host, and I'll say so in a comment. For the data file, the cases are: cut to an arbitrary length, deleted, or extended by zeros. Large zero extensions of the index matter because the bound in DescribesCompactedData now divides the data length by the minimum record length. A sparse, huge index must be rejected without being read into memory.

The oracle deliberately ignores the index. I compute each original record's end as the sum of its five texts plus five terminators, then keep the originals whose end is at or below the surviving data length. Whatever happened to the index, those are exactly the events that must survive. Zeros past the end must produce nothing, because a zero byte cannot begin a date. That case checks "none forged". A deleted data file counts as length zero, so no originals are expected.

After one append of a known note, I reopen and read everything. No event may be unreadable. The last event must be the note, and what comes before it must equal the expected list exactly, in order. This check assumes six small events stay under the default capacity, so nothing is overwritten; that probably holds, but I should confirm the default. Since the descriptions come from input bytes, a short input can give empty texts, and odd bytes can give texts that look like a date or time. That pressures the record scan to keep only records that are really there, which is worth having in the fuzzer.

Other pieces have to line up with this. The fuzz file needs filesystem and fstream includes (and the includes get sorted). It also relies on AuditLogFile::kHeaderSize and an 8-byte entry size, so I should check that kEntrySize is still 8. The existing compaction pass stays as it is after the new call.